A capture read in place from a memory mapping can lose bytes while a run is reading it, for example when it is rewritten or its drive goes away. If the file shrinks after the reader has checked its size but before the frame is analysed or cut, the frame reads zeros where the lost bytes were. That frame is then logged and written as if it were real. The run should instead stop cleanly at that point. Its outputs and per-frame records should match exactly those of the same capture cut short before the run began.

Right now ProcessFrame runs the tracker and PlaceCrop, builds a FrameRecord when the frame is done, and writes each crop through run.writers. It only asks run.source->frameTime just before the writes. Nothing in the loop knows that a mapped frame may have come back partly zeroed. The mapped reader checks the file size before it hands out a view, but the file can shrink after that check. Bytes past the new end then read as zeros, and a missing page is caught by the mapping guard instead of faulting. The source can report this through lastFrameLost, so the loop has to ask it and act. I add a small helper, FrameLost. When the source reports a loss, it undoes the increment of run.framesProcessed and sets run.sourceExhausted, so the run ends the way it does when a capture is cut short.

The tracker reads the pixels, so the first check goes after PlaceCrop and before the record is made. That keeps a damaged frame out of the log. I also move the frameTime call above that check. Cutting the crops and refreshing the preview read the mapping again, so the file can shrink in between. A second check therefore goes just before the writers run. A test should shrink the file at one chosen frame, right after the size check. It should then compare outputs and records byte for byte with a run over the same capture truncated beforehand.